On older databases whose text has character set NONE, searching for accented names fails. For example, typing "são joão" finds nothing, and duplicate clients with accented cities are not caught. Searches should match accented letters regardless of case, the same as on a WIN1252 database.

Right now TFrmEmissoras::CondicoesPesquisa returns fixed prefixes such as "Upper(Emi_Nome) LIKE '%". The caller probably appends the typed text, already upper-cased, to each one. On a character set NONE database the server's Upper only handles a..z, so "SÃO" never meets "São". The other search builders have the same fault: CondicaoLike, the programs and sellers searches, and the client duplicate check. I'm routing all of them through one helper, MaiusculaSql. When the connection reports NONE, it casts the column to varchar in WIN1252 before upper-casing. Otherwise it keeps plain Upper(), so WIN1252 and UTF8 databases don't pay for an extra cast.

In this file I build the five conditions in a loop over the column names and leave the trailing " LIKE '%" untouched. The prefixes stay in the same order, so callers keep working. The helper reads a global flag that is set at connect time, which means MaiusculaSql must not be evaluated before the connection exists. Tests should turn on the accented-search and duplicate-client cases that are currently marked as expected failures.